When only a group's warning margin is changed with `archive limits --warning`, the minimum thickness the evaluation uses must stay correct. If the minimum was typed before the design, it should be kept. If a minimum was set later, as the window does, it should replace the design's. This precedence needs to be guaranteed.

The archive test already covers several cases. It runs `archive limits 5` with design inputs (`--diameter`, `--stress`) and checks that this call exits with status 2. It then sets `--minimum 8` and expects the first evaluated row to equal `cell1`. What it never checks is a limits change that touches only the warning margin. That path is where the minimum could quietly go wrong: the margin might pull the design's minimum back in, or it might drop a minimum that was typed later. Both paths write limits, so the precedence between the typed minimum and the designed one is easy to break without anyone noticing.

I will pin it with two steps on the same archive. First I run the CLI with `--warning 0.3` and expect field 19 of the first evaluated row to read 8.500. Then I open a `CArchive` directly and call `setLimits` with a fresh timestamp, a 7.5 minimum and the same 0.3 margin, as the window would. After that I expect 7.500. Going through `CArchive` rather than the CLI models the window's write faithfully. The later `--minimum 8` step still has to bring the row back to `cell1`.